Each scraped tick rebuilds every metric family from nothing before writing it out, even when only the counter values changed. Scrapers poll often, so this work repeats constantly. Metrics output should reuse what stays the same from tick to tick, but still produce text identical to a fresh build.

Today LatestMetrics::Update clears families_ and made_. The first Text call of the tick then runs the maker to build a vector of MetricFamily and hands it to MetricsText::Write. The families are the in-between form, so they are rebuilt every scraped tick, names, help and labels included, even though those rarely change. I want the maker to own that caching. A layout object outside LatestMetrics can keep the shape across ticks and write the text directly. It is remade only when the device tree or a name changes.

So the Maker becomes a function from format to string. LatestMetrics drops families_ and made_ and just caches the text for each format. It still writes each format at most once per tick and still counts written_. Every caller needs updating: the server fixture and the loopback test, the socket rig, and ServeMetrics. A test should check that the kept layout writes exactly what a fresh layout writes, in both formats. It should cover hot-plug, renames, failed ioctls and new stream counts, and confirm the layout is remade only when the shape changes.